When a saved page has no usable title, the name recorded for the capture and the fallback used to build its PDF file name should come from one and the same untitled name. They should never be able to disagree, so the capture stays recognisable on disk.

In PageCapture::print, a blank or whitespace-only documentTitle makes the code fall back to untitledName(). It calls that function once to set title, and again as the fallback argument to CaptureFileName::basePath. I have not checked what untitledName() returns. If it depends on anything that changes between calls, such as the current time, a counter or a translation lookup, the stored title and the name behind the PDF path could differ. Even if it is a pure constant, the second call is redundant and hides the intent that both uses mean the same name.

I'll compute the fallback once into a local const and use it in both places. I'm not adding caching inside untitledName(), because that would change behaviour for any other callers. A useful test is a capture of an untitled page, checking that title and the base name of pdf derive from the same fallback. The test should also confirm that a non-blank title is still passed through untouched.